A tracer can be created and started on a worker thread, then destroyed later on the main thread after that worker has exited. This lifetime case has no coverage today. It should work without crashing, and everything the worker traced before it ended must still reach the log file. Users do hand tracers between threads, so a regression here could lose records or crash at shutdown.

The lifetime test harness already has cases for viewers closing mid-search or mid-indexing, for threads tracing while the program ends, and for messages arriving. Each case is registered by name in a table and can be run in a check mode that inspects the log afterwards. Nothing covers a TTracing whose owning thread has already finished when the tracer is torn down. That is a plausible trouble spot: anything thread-local, or any per-thread buffer the tracer keeps, may be gone or left unflushed once the thread exits. I'll add a case that builds the tracer inside a std::thread, sets FileName, calls StartTrace and TraceRecords, joins, and then resets the unique_ptr on the main thread after QuitSoon.

For the check I can reuse CheckRecords on the new log name rather than writing a bespoke checker. ThreadsTracing needs its own checker, but here the records come from a single thread, so the existing record check should be enough. The test should pin down two things: destruction on a foreign thread after the owner has gone does not crash, and every record the worker traced is present in the log. If the tracer currently relies on per-thread state at destruction, that code probably needs a look, and the fix belongs in the tracer itself, not in the test. The case also has to go into both the registration table and the Check dispatch in Run.